The tests for files the program did not write itself have become long and repetitive. They carry a private record builder that copies what the shared test support already does, and banner comments that add nothing. They also have several near-identical cases: two window-save tests that differ only in the file and the expected message, an open check that is made twice, and a slow case that builds a 32768-record file. I want the suite shorter and quicker to read and run, with the same behaviour still pinned down.

Right now the file builds its records with a local Registro helper. It fills a RegistroDeclaración field by field: modelo 817, ejercicio 2010, period 3T, NIF, a name derived from the NIF and the complementary flag. The other test files build records through a shared helper in the support folder, RegistroGuardado. So the same layout knowledge sits in two places, and a change in the record format would have to be made twice. I'll keep the local name Registro, because dozens of call sites use it, and turn it into a one-line call to RegistroGuardado with the NIF, period "3T" and the complementary flag. I still need to check the shared helper's defaults for the other fields, ejercicio and name. UnaComplementariaEnBlancoCuentaComoNoComplementaria depends on BuscarDuplicados matching by NIF and complementary flag, so those defaults must still make the two records land where the test expects.

The two window tests, GuardarSobreUnaColaDiceDondeQuedan and GuardarEnUnArchivoQueNoEsDeRegistrosLoDiceSinEscribir, set up a frmHoja1 the same way and type the same period, NIF and name. They differ only in the starting bytes, whether GuardarDeclaración succeeds, the icon and the message text. I'll merge them into one table-driven test over a tuple of those four things and build a fresh form and fresh MensajesTolerantes inside the loop, so the cases don't leak into each other. The tail case now also pins its icon, which I expect to be Icono::Exclamación; I need to confirm that is what the save path really shows. In the failing case the file must stay byte for byte as it was and edtIdDeclaración must stay "0". The check that the tail was copied to Declaraciones.txt_resto.txt can go after the loop. The second case is refused before any tail handling, so it should leave that copy alone. Poner rewrites the data file for each case, so the order of the cases only matters for that one final check.

In UnaFifoOUnaCarpetaSeDicenEnSeguida, the file is opened twice, once with AbrirLectura and once with AbrirLecturaEscritura, and the same problem text is checked both times. The read-write open is the one that saving uses, so I'll keep only that one and move the diagnostic stream onto its expectation. That way a failure still prints the actual problem.

Some cases are duplicates of others or too costly for what they show. The "registros de 748" row in UnArchivoQueNoEstaHechoDeRegistrosNoSeEscribe reports the same "el registro 1 (bytes 1 a 750)" message as the LF row, so it adds no new path. MasRegistrosDeLosQueGuardaElProgramaNoSeLeen writes kMáximoRegistros + 1 full records just to read one refusal message, which makes it by far the heaviest test here. I'll drop both, but I still need to check that the limit of 32767 records and its message are covered somewhere cheaper. If not, that check should move to a lower-level test rather than disappear.

The section banners ("bytes after the last record", "old files" and so on) go. Some of them were badly wrapped anyway. The test names already say what each group covers.

Other test files are being tidied the same way: fixed tables folded into arrays with clang-format guards, and adjacent tests merged. I'll keep this file in the same style. Afterwards the whole suite should still pass unchanged in what it checks: the tail copies, the refusal of non-record files with no bytes written, the quick answer for FIFOs and folders, and the window messages with their icons.